When the thumbnail decoder thread is asked to stop, a load that is just beginning can miss the request. The load clears the abort flag as it starts, and the stop is only checked again at the next progress report. Some pictures report no progress for a long stretch, for example a PNG with large text chunks ahead of its image data, so shutdown or cancel waits on a pointless decode. A stop asked for before the load begins should be kept, and the load should end almost at once.

Today TSVThumbsThread::Execute installs an OnProgress handler on its TVistrelIO that sets AbortingFlag when Terminated() is true. The existing comment admits the gap: a load clears the abort flag as it starts, so a Cancel that lands just before is wiped out, and it is caught only at the first progress report. If the reader spends its time on chunks before the first row, that report may never come in time. Polling more often through the progress handler cannot close the window, because the wipe happens before any report. What is needed is a check made after the flag is cleared and before reading starts. LoadPictureFile now takes a Cancelled callback and asks it at that point, and again between the extension-based read and the fallback read by content.

I pass a std::function<bool()> wrapping Terminated() through MakeThumbnail into LoadPictureFile, and I drop the progress handler. MakeThumbnail's header gives the new argument an empty default, so callers that don't need a stop keep working. The preload's DecodeAhead should pass its own Cancelled in the same way. One edge case is the fallback read by content. It must not be started when a stop arrives between the two reads, and a stop must not be lost when the flag is reset for that second read. A test should place the stop just after the caller's last check, before the load starts, and then confirm that the load reads next to nothing of a text-heavy PNG.